When a parameterised test case in the AVI header tests fails, gtest names the case by a raw byte dump of its parameter struct. That dump is unreadable and says nothing about which video or which kind of damage broke. Failures should name the case by its own name field.

The parameter structs VideoCase and Damage each carry a name. Damage also holds a std::function, and VideoCase holds const char pointers. gtest has no printer for these structs, so it falls back to printing the object's bytes, and the failure output becomes a hex blob. I want gtest to find a PrintTo overload for each struct by argument-dependent lookup, so it must sit in the same namespace as the struct. Since the structs live in the anonymous namespace inside glyfex::subtitles, that is where the overloads go. Each one just writes c.name to the stream, and the file needs <ostream> for that.

An operator<< would also do the job, but it would be a general streaming operator that only the tests need, so PrintTo is the narrower choice. The other parameterised test files, such as Case, AutoSplitCase and FailedSplit, get the same treatment so the output is consistent everywhere. There is nothing to test directly; I check it by looking at a failing test's output.